The datagram sizes (a 66-byte buffer, a bound of 65, 64 bytes of payload) are written out as bare numbers in the main window, the composer, the fuzzers and this test. The goal is for all of them to refer to one shared definition, so the numbers cannot drift apart and a reader can see what each one means.

In `realBoxesRunANestedLoop` the test builds a 66-byte array holding "hi" and calls `f.NMUDP2->SendDatagram(bytes, 65, 2)`. These are the same literals the form code uses when it sends, reads and replies. The form code and the fuzzers are moving to named sizes from a shared protocol header: `DatagramBufferSize` for the array, `DatagramBufferBound` for the bound argument and `MaxDatagramSize` for the payload limit. If the test keeps its literals, it stops following the code it exercises. It would also silently disagree with the header if those sizes ever changed.

So I include `Protocol.h` here, size the array with `DatagramBufferSize`, and pass `DatagramBufferBound` as the bound. The length stays 2 because it is the length of "hi", not a protocol size. The test's meaning does not change. It still checks that the dialog appears during the nested loop and that the terminal receives "hi".